On SQLite, a list that has read only part of its rows still holds a read of the database file. If another clerk is writing, or has written since that read began, a write from the first clerk fails at once with "database is locked". This happens whether the write opens a transaction or runs as a statement by itself. Under steady load, a second writer can also keep taking the lock back for longer than the wait allows. Writes should wait their turn instead of failing. A list that is already open should keep giving the rows it started with.

Today each connection sets `sqlite3_busy_timeout(db_, 5000)`, and `beginTransaction` runs a plain `BEGIN IMMEDIATE`. `SqliteCursor` steps its statement lazily. A query the caller has only partly fetched therefore keeps the statement busy, and the handle keeps its read snapshot.

When a write on that handle needs the write lock, SQLite does not wait. It cannot turn the read into a write while another connection holds the lock, or once another connection has written past the snapshot, so it returns busy at once. A longer timeout changes nothing here. The timeout itself is also weak under contention: SQLite's own pauses grow up to 100 ms between tries. A writer that grabs the lock again right after each commit can keep winning, even though every transaction is short.

I'll make two changes. First, I replace the timeout with a busy handler, `waitForLock`, which pauses an even 2 ms between tries and gives up after 30000 tries, about a minute at most. Second, I add a per-handle registry of open cursors, `Readers`. When a write meets busy, it asks the handle's readers to let go and tries again.

To let go, a cursor stores its current row and reads every remaining row into memory. It then resets the statement, which frees the snapshot. From then on it serves rows from `current_` and a deque, `rest_`, so the caller sees exactly the rows of the read it began with.

I could instead buffer every query up front and avoid the whole problem, but that gives up incremental fetching for all lists just to serve the rare write that collides with one. Releasing only on contention keeps the common path as it is.

The retry has limits.
- **Statements:** a statement write retries only on its first step (`stepWriting`), only in autocommit mode, and only if some reader actually let go. A statement refused at its start wrote nothing, so running it again is harmless. Inside an explicit transaction the lock was already taken by `BEGIN IMMEDIATE`, so I leave that path alone.
- **Begin:** `beginTransaction` runs `BEGIN IMMEDIATE` directly. On busy it releases the readers and runs it again; if there was nothing to release, it raises.

A few edge cases need care.
- **Which cursors let go:** `letGo` ignores cursors whose statement isn't busy or isn't read-only, and those already released.
- **Row already pending:** a row returned by `execute` but not yet fetched has to go into the buffer first.
- **Released cursors:** `columnType` infers the type from the stored `QVariant`, and `packRow` falls back to the base `Cursor::packRow`. `reset` clears the released state and both buffers, so re-executing returns to live stepping.
- **Copying:** the registry holds raw pointers, so copying a cursor is deleted, and the destructor unregisters before finalizing.
- **Shared registry:** it is static and shared across handles, so a mutex guards it.

Moving the value logic into `storedValue` lets `value()` and `storedRow()` share it. `prepare` also has to send a statement carrying a `roleCheck` to `prepareRoleCheck`, as the PostgreSQL connection does. That statement has no SQL of its own, so it must not reach `sqlite3_prepare_v2`.

The test should cover four cases: a write in a transaction or as a lone statement, with the other clerk either still writing or already committed. It should open a list large enough that fewer rows are fetched than exist. It should also swap in a busy handler that commits the other connection and gives up after a few calls, so a wait that nothing ends fails instead of hanging. It then checks that the write succeeds and the list still yields its original rows.